The AVX-512 wide-block helpers do not build with some compilers. Each one is declared with our wide-target marker first and the standard always-inline attribute after it. GCC accepts that order, but stricter front ends such as Clang probably reject a standard attribute list placed after a GNU-style attribute. Anyone who builds the solver with wide blocks enabled on such a compiler gets errors in these helpers and in the edge, face and integration code that uses them. We want these declarations to compile on every supported compiler, with no change to code generation or inlining.

Every helper in the wide namespace (join4, both overloads of splitSixteen and joinSixteen, splitPoints, pickThree, joinPoints and the element template) starts its declaration with VELMORA_WIDE, then [[gnu::always_inline]], then inline and the return type. Template helpers such as element put the template header first and the same sequence after it. The same order appears in the EdgeStage members (loadLane, loadFour, loadBlockWide, addLane, addFour, addBlockWide), in integrateSixteen, and in loadFaceLane and loadFourFaces.

VELMORA_WIDE is probably a GNU __attribute__((target(...))) that enables AVX-512 for the function. The grammar allows a C++11 attribute-specifier-seq only at the very start of a declaration, or at specific appertainment points. A [[...]] list that comes after a GNU attribute is in neither place. GCC tolerates this because it parses the two forms together. Clang does not, and probably stops with an error saying an attribute list cannot appear here. The helpers all use the same order, so the error repeats at each declaration rather than once.

The fix that goes with the grammar is to put [[gnu::always_inline]] first and VELMORA_WIDE after it. A GNU attribute may appear among the decl-specifiers, so the target attribute still applies to the function, and both attributes keep their meaning. I considered folding always_inline into the macro, or writing it as __attribute__((always_inline)) next to the target attribute. That would touch the macro's definition and every place it is used without always_inline. It would also hide the inlining request inside a macro whose name is about target ISA. Another option is to move the standard attribute after the declarator, but there it appertains to the function type rather than the declaration, and GCC probably ignores or warns about it. Swapping the order keeps each declaration readable and the change mechanical.

Several edge cases matter. For templates, the attributes must come after the template parameter list, never before template <...>. The EdgeStage members are non-static and const, and the reordering does not affect the trailing const. If VELMORA_WIDE expands to nothing when wide blocks are unavailable, the order makes no difference there. That suggests these declarations sit under a guard such as VELMORA_HAS_WIDE_BLOCKS, as the face loader's do. That is why the problem only appears with the wide path built. The continuation lines of the multi-line declarations keep their old indentation. The new prefix has the same length, so the parameters still line up.

The same swap is needed wherever the pattern occurs. That means this header, the edge stage, integrateSixteen and the face loader, plus any other wide code I find by searching for VELMORA_WIDE followed by [[. Doing only part of them would leave the build broken on the first untouched file. Bodies, intrinsics and permute tables stay exactly as they are.

Nothing in the behaviour changes, so the test that matters is a build. The wide path should compile with both GCC and Clang with wide blocks enabled. The existing tests that compare the wide and scalar solver results should still pass on both compilers. A simple repository check that rejects VELMORA_WIDE directly followed by a standard attribute list would stop the old order from creeping back in.